The fake APOD site used in tests records only the first words of each day's explanation. So no test can check where a parser thinks the explanation ends, and a parser that runs past the end into the credit or navigation text would still pass. Two page layouts are also missing: one with no label after the explanation, where the horizontal rule above the links ends it, and one with a long multi-source credit ("Processing:", "Music:") and a "Next picture:" line after the explanation. Each fixture day should record the explanation's last words, and both layouts should be covered.

Each `DayFixture` entry currently carries the served page, date, title, a flag for a Latin-1 title, the picture, the credit and `explanationStart`, plus other served images. The `ApodSite` constructor turns each entry into an `ApodDay`, converting the credit and explanation start from UTF-8. That is enough to check that a parser finds the beginning of the explanation, but nothing pins where it stops. The end is the fragile part, because the text after the explanation varies between eras of the site.

I want a matching `explanationEnd` on both the fixture struct and `ApodDay`, filled the same way as the start. Tests can then assert that the extracted explanation both starts and ends where it should. I could store the whole explanation text instead, but that would tie the fixtures to every whitespace and markup-stripping choice in the parser. A start/end pair keeps the fixtures short and still catches a parser that stops too early or runs on. Each existing day gets the final words of its explanation. I pick phrases that end a sentence, so a test can check that the extracted text ends with them.

Two new days cover layouts the list lacks. ap210409 has no label after the explanation; its explanation closes at the rule above the links. ap200616 has a credit naming several observatories, with "Processing:" and "Music:" parts, and a "Next picture:" line after the explanation. The long credit also tests that a parser keeps the credit whole across those sub-labels rather than cutting at the first colon. I split that credit across two adjacent string literals, which the compiler joins. Both new days have plain-UTF-8 titles, so the Latin-1 flag is false, and each has a JPEG picture and one smaller JPEG among the others. I insert them in date order between the 2023 and 1998 entries, matching the descending order of the list. The doc comment on the fixture list in the header should describe both.

For edge cases, ap980303 has raw Latin-1 bytes in its explanation, but the end phrase I choose is plain ASCII. Converting it with `fromUtf8`, like the start, gives the same text whatever the page encoding. The video days (ap250314-style entries with a null picture, and ap230210) still get an end phrase, since their explanations exist even without a picture. ap950622 ends with "We keep an archive"; its explanation end must come before that footer, which is the point of recording it.

The two new entries name HTML files, day-2021-no-label-rule-before-links.html and day-2020-next-picture-long-credit.html, that the fixture server has to serve. They need to be written with exactly the title, credit, explanation boundaries and image paths the entries declare. Any tests that iterate over all fixture days will pick up the new days automatically. Those that assert a fixed number of days probably need a look. I should also check whether the archive-line generation copes with the two new dates.

A test should check, for every fixture day, that the parsed explanation begins with `explanationStart` and ends with `explanationEnd`, ignoring surrounding whitespace. For ap210409 it should confirm the explanation stops at the rule and does not take in link text. For ap200616 it should confirm the explanation excludes the "Next picture:" line and that the credit comes out whole, including the processing and music parts.